The free functions in the beams code and the ui helpers use PascalCase names: Info, LoadPlace, PositionDimensionY, PrintFormOrSay, SectionsArea, DimensionBoxes, ShapeLetter, SelectMaterial, CalculateSection and others. Nearby helpers such as drawLoadCase, drawSections and ui::listText already use lower camelCase. Calls look alike whether they reach a form member, a Module1 routine or a plain helper, so the code is harder to read and new code has no rule to follow. These free functions should use lowerCamelCase everywhere they are declared, defined and called, including the tests. Behaviour stays the same.

Today LoadCaseForm's constructor gets the caption, form name and labels through beams::Info(c). It places the load heading with beams::LoadPlace(c). It sets the position box's top from beams::PositionDimensionY(sketch) plus 90. It wires Print to ui::PrintFormOrSay. load() calls beams::Info again. Next to them, drawLoadCase, drawSections and ui::listText are already lower camelCase. The capitalised names are the odd ones out, and they read like the Module1 routines (Shell, Beam, Val) that come from a different layer.

I want a plain rename: each of these free functions starts with a lower-case letter, and nothing else changes. For Info a bare "info" is a bad fit, because the constructor and load() already name their local const reference `info`. A lower-case function of the same name would be shadowed by that variable and would read confusingly. So it becomes caseInfo, which also says what it returns. The others simply lose their capital: loadPlace, positionDimensionY, printFormOrSay, sectionsArea, dimensionBoxes, shapeLetterPlace, shapeLetter, materialRows, selectMaterial, calculateSection, noStiffnessLines.

One more clash needs care. The Beams form has a member function calculateSection(). Its body will call beams::calculateSection, which is always qualified with the namespace, so the call still resolves to the free function and not to the member. I need to check that no unqualified call exists inside the class. I also keep the Module1 names and the form's own members (Quit, Calculate, Text1, Label2, case_) as they are, since those follow the form-control naming.

Everything that uses these functions has to move together: the beams header and its definitions, the Beams form, this load-case form, the printing helper in ui, and the CaseForms tests. The tests call caseInfo for every LoadCase up to kLoadCaseCount, check the A4 and B9 captions, and look for noStiffnessLines().first(). The existing tests should pass unchanged apart from the new names. A successful build proves nothing still calls an old name, and the caption and no-stiffness checks show the behaviour is the same.